In the member panel, a card scanned with the barcode/card reader while the search field has focus is not handled as a scan. The scanned input should be accepted and treated as a scan there, the way it already is elsewhere, so staff can find members by scanning without retyping.

Today MemberPanel wires its fields with ui::EnterToNext only. The card field triggers loadTypedCard on Enter, the search field moves to the grid, and the grid calls pickMember. Nothing tells the search field that reader input may arrive. A scan into it is probably treated as ordinary keystrokes and lands in the search text. The scanreader header already provides a helper, ui::LetScansType, that opts a widget into taking scans. Calling it on searchField fits the way the panel is already set up, better than adding per-widget key handling here.

I call it before the EnterToNext wiring. How the scan helper and the Enter handler interact on the same widget still needs a look, for example whether the scanner's trailing Enter also moves focus to the grid. The card field itself is left alone. A test should scan into the focused search field and check that it is routed as a scan. It should also check that typed search text plus Enter still moves to the grid.